The disk interface is changing so that every write, rename, removal, folder creation and folder sync happens relative to a folder the caller opened first, not through full paths. This keeps another program or user from changing the folder between two calls. The read-only in-memory test disk still implements the old path-based write methods, so it no longer builds against the interface. It needs to match the new interface and still refuse every write.

The fake keeps a map, files_, of readable contents. Its write side fails everywhere. CreateFresh returns nullptr, CreateInPlace returns an empty NewFile, Rename returns false, RenameNew returns Placed::kFailed, MakeFolder returns Folder::kFailed and SyncFolder returns false. Remove is the odd one: it reports success when the path is not in files_. Now that Disk declares OpenFolder, a MakeFolder that takes a parent handle, and folder-relative CreateFresh, CreateInPlace, Rename, RenameNew, Remove, SyncFolder and Inspect, these overrides have to change.

I could give the fake a real FolderHandle over the map, but that is more than a read-only disk needs. The simpler route is to have OpenFolder and MakeFolder return an empty OpenedFolder. Then nothing ever gets a handle, and callers such as the path form of AtomicOutput::Create probably give up right after opening the parent. The folder-relative methods become unreachable in practice, so they just fail. Remove returns false, since with no handle there was never anything to remove. The folder-relative Inspect answers Occupant::kProtected as the cautious reply. The path-based Inspect and OpenRead still read files_ as before. A test should check three things: writing a file through this disk fails, reads of stored files still work, and path-based Inspect still reports stored files as protected and all other paths as empty.